The multiline text box in the enter-text dialog is a bare Qt plain text editor, so it probably behaves differently from the other multiline edit fields in the application that use the project's shared editor control. It should behave the same way as those fields, keeping its right-to-left reading order with the scroll bar on the right.

Right now `EnetrTextDlg` builds `edit_` as a plain `QPlainTextEdit`. It then forces a left-to-right layout so the scroll bar stays on the right, as the template expects, and sets `Qt::RightToLeft` on the document's default text option. Because the control comes straight from Qt, this dialog probably misses whatever common behaviour the project's own plain text edit wrapper in `platform/ui` gives the other dialogs. The simplest fix is to construct the platform editor here and swap the include. Adding this dialog's own workarounds on top of `QPlainTextEdit` would only duplicate that shared code.

The rest of the setup calls `setLayoutDirection`, `document()` and `defaultTextOption()`. That works only if the wrapper is a `QPlainTextEdit` subclass, which I need to confirm. If `edit_` is declared as `QPlainTextEdit*` in the header, the assignment still compiles. I should check whether the declaration ought to name the wrapper type instead, and whether anything else still needs the removed Qt header. A test should check that the edit is the platform type, that its text direction is still right-to-left with the layout left-to-right, and that entered text still reaches the caller unchanged.